The game's input layer has no UI receiver unless something explicitly attaches one, so outside tests the UI controller may never get the mouse and key events it should. The main window also has to be handed to the game from outside, and the double-click state sits inside the mouse bookkeeping. I want the game wired to its own UI controller by default, to know its main window by creating it, and to keep double-click state at game level.

Right now `m_inputUi` starts as nullptr and only becomes useful when `AttachInputPorts` is called. Tests call it with fakes, but the real program probably has no clean place to do the same, so UI-bound input can be lost. Since the game already owns `m_uiEvent`, the simplest fix is to have the game own an adapter built from that controller and point `m_inputUi` at it by default. Tests can still replace it through `AttachInputPorts`. Declaration order matters here. The adapter must be declared after `m_uiEvent` and before `m_inputUi`, so that the reference and the address are both valid when used in the in-class initialisers. I need to check where `m_uiEvent` sits in the class.

The public `SetMainWindow` setter lets a caller point the game at any window, and it has to be cleared again by hand. I'd rather the window the game treats as "main" be the one it creates itself, through `CreateMainWindow`, so I'll remove the setter. The focus test then has to create its main window that way. It also needs to check `IsKeyDown` before any window exists, and afterwards unregister `kMainWindowClass` as well as its own class.

The double-click flag currently lives in `m_input` as an int32_t, and the window procedure sets it. I'll move it out of that struct to a game-level bool, `m_doubleClick`, which probably needs to be declared elsewhere in the class. The mouse tests should keep pinning down two things: the release that ends a double click triggers no pick and clears the flag, and a release while a server camera command freezes input clears it too.